The window-handler and pressure tests need the list of the five input captions and the seven pressure-page edit boxes, top to bottom. Today the caption list is private to another file. Both lists should be defined once where engine code and tests share them.

Right now the five distinct captions live as a file-local constexpr array beside kInputLabelOfMode, so only that file sees them. The InputLabel test loops over kInputLabels to set every caption visible and then checks that only the chosen one stays visible, and the pressure tests index kPressureRowBoxes by source row. Copying either list into a test would let the two copies drift without anyone noticing. So I'll move both into the shared header as inline constexpr std::array values next to kConvertedResultBoxes, using explicit sizes of 5 and 7 so an extra entry fails to compile.

The local kInputLabels has to go, or it will clash with the shared one. The caption order should stay the same. Any other local copy of the pressure-row list probably needs removing too. The existing tests already pin down the order: pressure rows in row order and captions hidden after the chosen one.